The built-map tests can check only the map description the files were written from. They have no way to see the car roads read from the extract, the road network built from them, or which map line each link became. Without that, no test can trace a road from the extract through to the map and road graph. Tests need access to those parts, kept from the same build. The existing tests must keep reading the description as they do now.

Today BuildSampleMap takes an optional MapDescription pointer and copies the description into it at the end. The test environment keeps that copy in BuiltMap::description, and tests like EveryAreaPointLiesInsideTheMap and EveryCityDotGetsItsName read it through Map(name).description. Everything else the builder works with is dropped when the function returns: the OsmData roads, the RoadNetwork, and the files' link-to-line mapping. A test that wants to compare the extract's roads with the built links would have to rebuild them, and a rebuild is not guaranteed to match the files on disk.

So I am replacing the out-parameter with a SampleMapParts struct. It holds the description, the roads, the network and lineOfLink, and the builder moves all four into it. To move data.roads, data can no longer be const. Moving is fine because the builder returns right after. The report's droppedLinks field goes away, since a test can now read that from the network directly, but any code that still reads it needs a look. Probably a RoadSurvey cached in BuiltMap will be read lazily through a Survey helper.

In this file the change is mechanical. Every Map(name).description and map.description becomes .parts.description. The assertions stay as they are, and so does the equivalent edit in the address tests. What a new test should pin down is that link i of the network lines up with road i of the description, and that lineOfLink gives each link's line in both the map and the road graph.